English lookup only recognises irregular inflections today. WordNet's exception lists in "BaseEn.dat" handle words like "children" or "went", but a regular form such as "larger" or "walked" whose headword is "large" or "walk" gets no base-form hit. Spelling suggestions also never offer inflected forms of English headwords. The word-list file should also carry WordNet's lemmas, and the loader should publish them as their own source alongside the existing ones. Lemma lines must not be mistaken for exceptions. A missing file, or a file without lemma lines, should leave that source empty.

Today `LoadBaseForms` reads "BaseEn.dat" into the English exceptions source and the Hunspell files into the Indonesian one. It reports each in `BaseFormLoadResult` and publishes it through `BaseFormSources`. Those are the only two slots. Regular English morphology has nowhere to live, so the word lookup cannot strip "-er" or "-ed" and check the result against real lemmas. The suggestion code cannot generate forms of headwords either.

My plan is to keep one file and add lemma lines to it, in the form "large n1 a7": the word followed by its parts of speech and sense counts. The exception parser already skips such lines, so older readers stay correct. The loader then parses the same text a second time as an `EnglishLexicon` and publishes it through a new `PublishEnglishLexicon`. It also reports a `lexicon` flag in the result. A second file would also work, but it would split one WordNet export across two artefacts.

`EnglishLexicon` isn't a `BaseFormSource`. `BaseFormSources` therefore owns it through an extra slot and exposes a typed atomic pointer, `Lexicon()`. That pointer keeps the existing rule: it becomes visible through a release store only once the lexicon is complete, and readers load it with acquire. The class gets an out-of-line constructor and destructor, because the header only forward-declares the lexicon. `WordLookup` uses the lexicon as a last regular-detachment step and builds an inflected-form table for suggestions. It rebuilds that table when the English set or the lexicon changes.

The edge cases belong in this test file. With no files at all, `result.lexicon` must be false and `sources.Lexicon()` null, just like the other two. In the published case, a file holding the exceptions plus "large n1 a7" must give three things: `BaseForms("large")` on the exceptions source stays empty, the lexicon is published, and the lexicon maps "larger" back to "large". The background-loader test writes a file with exception lines only. There the loader must finish with the English source present but `lexicon` false and `Lexicon()` null. That case matters because an exceptions-only file is a legitimate older input. I'll also include the new header here so the test can call `BaseForms` on the lexicon.